An output today gets at most one subtitle stream, chosen by the set-up, so the other subtitle tracks of the inputs are lost. A task also cannot say which audio track of the first input to take. Outputs should keep every input subtitle track their container can hold, and honour a chosen audio track.

Without maps, UnmappedSource takes the first stream of the type that no output stream has taken yet (or one of the chosen program). That yields one subtitle stream and leaves audio selection to the set-up. I want each output stream config to carry an optional fixed source, a file and stream index with -1 meaning the set-up chooses. UnmappedSource uses it first, and FixedSource checks it through MappedSource like a map, failing with "Could not find input stream #%d.%d" when it is out of range. Synthesising stream maps instead would probably change how every other stream of that output is chosen, so I avoid it.

I'll declare a method that walks all input streams, skips non-subtitle and discarded ones, and adds one subtitle output stream per kept track. Text cues are copied if the container stores their codec. Otherwise they are converted to the container's default subtitle codec, or to the first of mov_text, ASS, SubRip or WebVTT it holds. Bitmap cues are copied only where the container holds their codec and not mov_text. Anything else is logged as left out. The per-output settings reset after each output. Tests should pin conversion into MP4, a bitmap track dropped from MP4, and a fixed audio index being honoured.